Filling a large sheet into FilledRecords spends memory and time on a memo pointer for every record, even when no record shows a memo, which is the common case. The store should cost nothing for memos unless some memo is actually kept. It should also be possible to size it up front for a known number of records, so that a fill avoids repeated growth.

Right now `add` pushes one entry onto `memos_` for every record, a null pointer when the memo is not shown. `append` copies the part's `memos_` wholesale, and `sameTexts` and `texts` index `memos_` directly. With no memos anywhere, that is a whole vector of nulls that grows alongside ids, rows and columns. I'll let `memos_` stay empty while every block is null. On the first non-null memo in `add`, it gets padded with nulls up to the records already there, and once it is non-empty it keeps growing. In `append`, it pads to the count before the part if either side has memos. Reads go through a private `memoBlock(index)` that returns null past the end. Only reads whose memo bit is set follow that block, so a short vector is safe.

Separately, a `reserve` sizes ids, rows, columns and fields, but not memos, since those usually stay empty. Tests should cover several cases. All-null memos should leave the vector empty. A first memo late in the fill should still give the right `texts` and `sameTexts` for earlier and later records. Appending a part with memos onto one without, and the reverse, should keep indices aligned.